The per-node exponential weights of the node-edge index are stored as logs of running sums normalised by each node's total. When a node's timeline spans many raw time units, those logs can grow far from zero, so the weighted picks probably lose resolution among the groups they actually choose from. The edge store's graph-wide weights are moving to a relative form whose entries stay between 0 and the log of the group count whatever the span. The index should store its weights the same way, so both stores give full-precision picks on any timeline.

Today `node_weights` works out each node's scale from its first and last group times. It builds the backward log prefix sums with `log_add` over `log_backward_weight`, then subtracts the node's total so the entry at the last group is 0. The forward side does the same with suffix sums of `log_forward_weight`, with 0 at the first group. Every entry is at most 0, but nothing bounds it from below. With a scale of 1 and raw seconds, an entry can sit millions of units below zero. A double that size has little absolute precision left, and a pick compares differences between neighbouring entries, so the groups it chooses between probably blur together. This is the same failure the old header comment says the log form was meant to fix, now showing up as a loss of absolute precision in the logs.

The fix is to store each group's running sum in units of its own weight. Forward holds log of the sum over the node's g' >= g of f(g')/f(g), which is 0 at the last group. Backward holds log of the sum over g' <= g of b(g')/b(g), which is 0 at the first group. Every ratio in such a sum is at most 1, because forward weights fall from the first group and backward weights fall from the last. So an entry lies in [0, log of the node's group count] whatever the span. The direction of each sum stays as it was: suffix sums for forward and prefix sums for backward, so each pick still reads the array whose sums cover exactly its candidates. What moves is where the zero sits.

The edge store's weights take on the same form, with a shared `relative_running_sums` in exponential_weights.h. Rather than write the recurrence a second time here, I'll have `node_weights` compute the scale from `t[first]` and `t[last - 1]` and pass a small accessor over `t` to that helper for the range [first, last), with a possibly null forward pointer. Once that's done, `log_add` and `<cmath>` are no longer needed in this file. The edge store splits its groups into parallel chunks and carries sums between them. I don't need that here, because each node is already handled whole by one thread, in group order, so the results still do not depend on the team size.

Edge cases to watch: a node with a single group gets 0 in both arrays. A node whose groups all share one time has a zero span, so it needs whatever scale `scale` returns for that case, and its entries become logs of small counts. Forward stays optional, because some sides have only backward arrays.

Other code has to change with this. The pickers can no longer read normalised probabilities straight off the arrays. They need each group's own weight, so they need the group timestamps and the scale, which means the graph's timescale bound. The picker side now carries `timescale_bound` in `NodeEdgeSide` and a group-time accessor that reads timestamps the way the time-bound search does. I should also check any GPU or other readers of these arrays to make sure none of them still assumes entries <= 0.

Tests should rebuild the reference from the definition in long double, taking each group's prefix or suffix log sum minus its own log weight, and compare against it at several thread counts. They should check per-node restarts, the forward precision late in a long timeline, and finiteness over spans in raw seconds. They should also check that entries stay within [0, log count] on timelines spanning up to 2^62 units. The worked examples should read the entries back as the normalised sums they stand for, so their expected values stay readable.